The serial-port tests (port return, port settings, line buttons) each run on a separate serial fixture. That fixture keeps its own handles to the comm port, the Shape1 indicator, Timer2 and the port-settings object, and has its own load step. It duplicates how the main form is built, so these tests can keep passing even when the real form is wired differently. I want them to run on the same form fixture the other form tests use. They should drive the real form's load and reach its controls the way the form exposes them, with every existing assertion about behaviour kept as it is.

Today each test builds a SerialFixture, calls f.load(), and then uses the fixture's members: comm1 for awaited(), portOpen() and the watch factory, shape1 for the indicator's colour, tooltip and accessible description, timer2 to stop the countdown, and portSettings to fire Timer2_Timer() by hand. Those members belong to the fixture, not to the form. So the tests check whatever the fixture wires up, which is not necessarily what Form1 itself owns and shows.

The fix is to build the shared form fixture from the parent test directory and go through its form. Load becomes f.form->Form_Load(). The comm port becomes f.form->Comm1(), and the settings object becomes f.form->portSettings(). Widgets are looked up by object name: f.find<IndicatorCircle>("Shape1") and f.find<QTimer>("Timer2"). The port-settings test already reads the indicator through find<IndicatorCircle>("Shape1") in its own helper, so I'm following a pattern that is already in use. I could have given the new fixture cached shape1 and timer2 pointers to keep the call sites short. I'm not doing that, because it would bring back the same parallel wiring I'm trying to remove. Finding by name also checks that the control is reachable under the name the form gives it. In this file the detail() helper now does that lookup itself instead of reading a stored pointer.

Order matters in a few places. In the backoff tests, setWatchFactory has to be called on f.form->Comm1() before Form_Load(), just as it was called on comm1 before load() before. If the form only creates its port during load, the factory would be ignored, so I need to confirm Comm1() is usable before Form_Load runs. putNodeBack depends on deviceRoot, and the tests also use f.port, f.pick() and f.messages. The shared fixture has to provide all of these with the same meaning. I still need to check that its fake backend starts with /dev/ttyS0 present and opens at 9600,n,8,1, since the expected tooltip texts assume that.

The old header probably pulled in widgets/colorcode.h and widgets/indicatorcircle.h. Once it is gone, this file needs both includes itself, because it uses ColorCode and IndicatorCircle directly. The other two test files get the same conversion: f.comm1 becomes f.form->Comm1(), f.load() becomes f.form->Form_Load(), and f.portSettings becomes f.form->portSettings(). After that, serialfixture.h probably has no users left. I still need to check whether anything else includes it and whether the build lists it before I remove it. The long "back at once" data row also gets wrapped so it matches the surrounding style.

None of the behaviour assertions change, and that is the point. This should be a move from one fixture to another with no difference in what is observed. The tests still check several things:
- The indicator goes red, with the "связь потеряна" detail, after unplug().
- The accessible description matches the tooltip.
- The node is reopened once it returns, within the 15000 ms timeout.
- A pick made while waiting leaves openCalls at 1 until Timer2_Timer runs, and then reopens at 19200.
- The backoff watches keep retrying until the device answers or finishOpen() succeeds.

If any of these fail on the new fixture, that points to a real difference in how the form wires its port. That is exactly what the old fixture could hide.

I'll run the three suites against the shared fixture. I'm looking for timing-sensitive checks, such as the qWait of three LookInterval periods, to behave the same. Any other difference would show that the old fixture set up something the form does not.